Restarting the show only resets the demo clock. Scene progress, camera, lights, fades and draw switches stay wherever the timeline last left them, so a restart doesn't replay the show from its start. A restart should return every timeline-written value to how the first frame found it.

Today the reset-time handler only moves the time origin. The timeline keeps its own state in the app's members, reached through the reference-holding TimelineState that runSceneTimeline builds. That state includes the scene index, start times, entered flags, fade, attenuation, the draw switches, camera, lights, default light and ship anchor. None of it goes back, so the one-time set-ups for each scene stay marked as entered and never run again. I need a by-value snapshot of those same members, taken when the show starts, and a way to write it back through the references.

The snapshot type and the reference struct share member names. So in this file I'll write one template copier, copyTimeline, and make saveTimeline and restoreTimeline thin wrappers around it. That keeps a single list of members, so the save and restore directions cannot drift apart. The start camera and the window aspect are only read by the timeline, so they are left out of the copy.

The construction of TimelineState moves into a helper so the reset path can reuse it. If the reset comes before the first frame, nothing is restored, because the first update takes its own origin. After a restore, the camera needs refitting to the current window, since the size may have changed since the snapshot.

A test should check three things after a restart mid-show:
- the scene index and entered flags return to the snapshot values,
- the draw switches return to the snapshot values,
- the camera aspect matches the window as it is now.